The errors raised when the display or a window cannot be opened, such as "Cannot open the display: …", "Cannot open a window: …" and "Cannot draw in a window: …", always come out in English. The rest of the interface can be translated, so these messages should be translatable too, while still carrying SDL's reason text.

In the backend constructor, when SDL_Init fails I throw Error with an English literal concatenated with SDL_GetError(). When invisibleDriverNotAskedFor() is true, I call SDL_Quit and throw a fixed English sentence. Concatenation can't be translated cleanly, because a translator gets only a fragment and can't move the reason inside the sentence. So I'm routing both messages through tr, using a format string with a %s placeholder for SDL's text. That keeps the whole sentence as one translatable unit. SDL's own reason stays untranslated, which is fine since it comes from the library.

The same pattern appears in ScreenWindow's constructor, in the "Cannot open a window" and "Cannot draw in a window" paths. Those get converted in the same way so the messages stay consistent. There, `why` is a std::string, while here SDL_GetError() is a const char*. I still need to check that tr's formatting overload accepts both. A test should check that each message is formatted with the reason substituted, that it comes out in English when no catalog is loaded, and that the catalog extraction picks up the new strings.